Port forwarding runs iproxy on one fixed set of ports. Each local port maps to the same port on the device, and no phone is named. When several phones are connected, a forward can end up on any of them, and the watch cannot forward to a particular phone's ports. Forwards should follow the phone being kept linked and reach that phone only. The log should say which forward was started.

Right now PortForwards::start walks IPROXY_PORTS and, for each port not already held by a live forward of ours or by another program, spawns iproxy with that port given twice. It logs "[iproxy p p started]". Nothing here knows which phone is meant. With several phones listed, iproxy is free to pick any of them. The keep-alive and the WebDriverAgent launch are moving to a RigPhone target carrying the udid, the wda_port, and a `several` flag, so start should take that RigPhone too. The local and device ports should come from forward_ports(phone) rather than the constant. That lets the local port differ from the device port, which means each phone can sit on its own local ports.

I'll build the argument list once: the local port, the device port, and "-u udid" only when phone.several is set. That keeps the single-phone command unchanged. I'll reuse the same list for the argv and for the log line through join_blank, so the log always matches what was run. port_forwarded also needs phone.several, probably because checking whether a port is already forwarded to the right phone depends on it; that helper still needs a look. Tests should cover the argv with one phone and with several, a local port that differs from its device port, and the log text.